The start window already draws its picture and texts ahead over the background while the window is being shown. Its big start button's SVG icon is still rasterised only when the button paints. The icon should also be drawn ahead for the button's icon size, so the first frame comes up without waiting on it. It must look exactly as the normal drawing does.

Today the FormAvvio constructor hands the button a plain QIcon built from pulsante-avvio.svg. The SVG engine rasterises it on demand during paint. Form_Resize sets the icon size to twice by once a side, that side being three quarters of the button's smaller dimension. Nothing prepares that pixmap early. I mean to build the icon through an icon engine that can draw ahead for a given size. I keep the resulting QIcon as a member next to the button, so its engine lives as long as the window. I also keep a pointer to the engine so Form_Resize can call Prepara with the new icon size. As with the picture, this only happens at device pixel ratio 1; at other ratios the icon is drawn normally.

The test gets a "button" row and needs an accessor, IconaCommand1, to read UltimaDaMemoria. For the direct drawing it swaps in a fresh plain QIcon built from the same file. That icon has no drawn-ahead engine, so the check that nothing came from memory is skipped for that row. The test must pin down that the screen matches pixel for pixel in the first frame and again after a resize.